The export-picture, export-list and import commands print a one-line JSON summary, but they insert the output path between quotes without escaping it. If a path holds a double quote, a backslash (which is common on Windows) or a control character, the printed line is not valid JSON, and scripts that parse it fail. These summaries should escape the path the same way the render command's summary already does, so the output always parses.

Right now cliExportPicture, cliExportList and cliImport build their result with printf and "\"%s\"", passing out.c_str() as-is. Any quote, backslash or byte below 0x20 in the path goes straight into the output and breaks the JSON. The render command already calls a local jsonText helper that adds backslashes before quotes and backslashes and writes control bytes as \u escapes. The train-system dump and another CLI file each have their own copy of the same logic for u16string, under the names json and jsonString. The obvious fix is to copy one of those helpers into this file too, but that would make a fourth copy. I'd rather add one shared jsonString to base/json_text.h, with overloads for std::string and std::u16string, and point every caller at it. That means updating paste, render, the dump and the file that holds the old jsonString. The shared helper returns the string with its quotes already in place, so the format strings change from "\"%s\"" to a bare %s.

Bytes at 0x80 and above should pass through untouched, so UTF-8 paths stay as they are. The other fields here are numbers, plus the hex "options" value, so only "out" needs escaping. A test should run a command with an output path that contains a quote, a backslash and a tab, then check that the printed line parses as JSON and that "out" reads back equal to the original path.